The command-line run and the batch runner each build their path results in their own way. Both capture the curves and result texts through their view, then copy distance, azimuths, hops, inputs, month and flux out of the model separately, and they do it in a different order. In the single run, the distance, azimuths and hops are filled in only after the band picture has already been drawn from the results. I want one place that gives a finished set of results for the run just made, complete before anything uses it, so that the CLI and the batch output cannot drift apart.

Today both callers collect results in two stages. Their view classes override PlotCurves and SetResultText to store the MUF/LUF curves and the result texts into a TPathResults member. After RunCalculation, the rest is copied from the model. The batch runner does this in CompleteResults: distance, the two azimuths, ShownHopCount(), then TakeRunInputs. The CLI's Run calls TakeRunInputs right after the calculation, makes the chart and band PNGs, and only then sets DistanceKm, the azimuths and Hops. So BandTitles and RunOpenings receive results whose path figures are still defaults, which is wrong wherever they read those figures. TakeRunInputs sits in the CLI input code and uses the model only to fill a report struct.

Everything the results need is already in the model once the run finishes: MufByHour and LufByHour, PathDistance, the azimuths, the hop count, the ends, SunspotNumber and Month. The only thing the model lacks is the flux as the user typed it. I will add one function, RunResults(fluxText), next to TPathResults in the operating layer, and build the whole struct from model state. Capturing through the view is the other option the code suggests, but each view would have to keep re-implementing the same hooks, and the non-view figures would still be copied separately. For the texts to match what ShowResults sends to a view, I will move the formatting into a ResultText(field) function in the model. ShowResults will loop over the fields through it, and RunResults can use the same function, so the GUI and the CLI share one formatter. The views' PlotCurves and SetResultText then become empty overrides, with a comment pointing at RunResults.

Edge cases. The month wrap (13 becomes January, 0 becomes December, and the int extremes) has to move over unchanged, as does StoreDouble(TextToReal(fluxText)) for the flux. RunResults reads state on the current thread, so the batch runner must call it inside the try, while the TMainViewScope is still active and before any other row runs. On failure, results stays default-constructed, which matches what view.Results used to hold.

Other changes that follow. The report header moves from cli/CliReport to operating/PathReport and ReplaceFile moves to base, so the includes change and CheckedMath is no longer needed in these files. TakeRunInputs and its declaration go away. In Run, the results become a local const built before the PNG steps, and MakeYear receives that local instead of view.Results.

Tests. The CLI test of the month wrapping relied on TakeRunInputs. It should be rewritten against RunResults with the same cases. I would also add a check that RunResults' texts equal what ShowResults hands a view, and a check that the band-picture titles and CSV/JSON rows now carry the distance, azimuths and hops.